When a pasteboard item is read back from its private folder, each line of the type list is trusted as written. A line the writer would never produce, such as "a/../b" or a differently escaped spelling, can name something other than a file of the folder, and a repeated type is offered twice. Only lines exactly as a writer writes them should count, and each type should appear once.

Today the reader loop skips only empty lines and lines whose file is missing. It builds the file name as "data-" plus the raw line, checks it with fstatat relative to the generation descriptor, and only then decodes the line with PercentEscapes::decode. Because the raw line goes into the path, an unescaped slash or ".." walks outside the folder's flat layout. Distinct lines that decode to the same type, or a line listed twice, each add an entry to the item. I decode first and keep a line only if re-encoding the decoded type with percentEncoded gives back exactly that line. That admits only the writer's canonical spelling, so one type maps to one file name. Rejecting just slashes would still let alternate escapes through.

For duplicates, I skip a type that already appears in the item, using std::any_of, so the first occurrence wins. Tests should check that an unescaped slash line and a non-canonical escape are skipped, that a repeated type yields one entry, and that a promised type with no file is still left out.